In the primitive attribute panel, the number shown beside each colour slider (red, green, blue and alpha) can only be read, not typed into. Users want to type a channel value between 0 and 1 and press Enter to apply it to the colour or shade colour being edited, with a normal undo entry. Escape, or an invalid entry, should restore the current value without changing the primitive.

Right now CPrimitiveControl::OnCommand only handles BN_CLICKED and passes every other notification on to CDialog. Colour changes come only from slider scrolling in OnHScroll, which reports "Change Color of" or "Change Shade Color of" once the gesture ends. The slider's echo is becoming an editable field whose control id is the slider's own id plus an offset, and it sends EN_RETURN or EN_ESCAPE to its parent. So OnCommand has to catch those two codes before the BN_CLICKED check, hand them to a new handler, and return TRUE so the dialog does not treat Enter as a button press. The handler gives the id to the four sliders' TypedValue in turn, stopping at the first one that returns a value. That call already returns nothing for Escape or unparseable text, and it restores the echo text in those cases.

For colour, unlike the transform panel, I route the value through the slider with SetValue. That keeps the 0 to 1 check in a single place and lets ApplyColorSliders build the colour the same way a drag does. If SetValue refuses the value, or there is no primitive, I call RefreshColorSliders to put the field back. Otherwise I take the attributes before the change, apply the sliders, and Report with the label for the current colour target. A test should type into the green field, press Return, and confirm that one "Change Color of Box" step is recorded and can be undone. It should also check that Backspace inside the field edits the text and does not delete any object.